When the database connection is lost while a call is blocked in a hung server-side procedure, the waiting call has to fail with ORA-03113 and the next call on that session with ORA-03114. Nothing verifies this today. Without a check, a hung call could wait forever or report the wrong error.

The fake OCI backend already supports drills such as "hang" and "lost". The nearby tests check an ORA-03113 that comes while a call is running and the movement it records. No test combines the two: a call that is already blocked, and the connection dropping underneath it. That is the realistic failure. A blocked call is exactly when a network cut tends to show up, and the session has to report 03113 for the call in flight and then 03114 once it knows it is disconnected.

I'll drive it with a helper thread. It spins on m_fake.count("executes") until the execute has started, then switches the drills to "hang\nlost". That avoids sleeps and makes sure the cut happens during the wait, not before it. The thread is joined before the asserts. The backend probably needs to re-check its drills while hanging so the blocked call can notice "lost". That still needs a look and may need fixing. The test then pins down the first code as 3113 and the second call as 3114.